The template analysis panel needs to show the same findings as the readable text report: the setups and warnings headings, the "nothing found" lines, the fairness table's heading, column and cell tooltips, and the per-distance treasure spreads. Today that wording exists only inside the report builder, so the panel would have to copy it and the two could drift apart. A damaged file can also produce thousands of findings, so the panel should list a bounded number per group and then say, in correct Russian, how many more are hidden. The panel also needs raw treasure numbers to mark cells.

Right now `readableReport` builds everything inline. It writes the "Составы игроков" heading itself. It picks between "ни одного: ни один игрок не может быть человеком" and "во всех составах все локации достижимы…" by looking at `a.setups.empty()` and at whether `setupFindings(a)` returned groups. The warnings heading and the "нет" line are string literals in the same function. `FairnessRow` carries only formatted `within` strings, and `FairnessTable` carries the spread texts and the richest and poorest rows. The panel needs the same sentences and also the raw treasure per distance. If it has to reassemble them from pieces, it will drift from the report.

I am moving each piece of wording into its own small function in the report module, and I am having `readableReport` call them, so both consumers share one source. The headings become shared constants. `setupsWithoutFindingsLine` returns the empty-template line, the all-sound line, or an empty string when any setup has unreachable zones or separated starts. I check `SetupAnalysis` directly instead of going through `setupFindings`, because the answer only depends on whether either list is non-empty. `fairnessHeading`, `fairnessColumnTip`, `fairnessCellTip` and `fairnessSpreadLines` cover the table. `FairnessRow` gains a `treasure` vector that is filled next to `within`, so the panel can compare numbers without parsing text. I could have let the panel walk `a.fairness` itself, but `fairnessTable` already walks it once, and keeping the numbers in the row keeps the indices aligned.

For the flood of findings, the panel will show up to `kPanelLinesPerGroup` lines per group and then a line from `moreFindingsLine(hidden)`. That line needs the three Russian plural forms, so it goes through `russianPlural` like `setupTitle` does. The column tip also uses `russianPlural` with "перехода"/"переходов".

There are several edge cases. `fairnessCellTip` must return an empty string for a row index past the table, and for a player without a start, whose `within` is empty. The same bounds check covers both. The richest and poorest note is added only when that row is the one marked for that distance. At radius 0 in the existing fixture, every start is equal and the test expects no note, so I need to confirm that `fairnessTable` leaves those rows unmarked in that case. `fairnessSpreadLines` skips distances whose spread text is empty. The readable report's own output must stay exactly as before, apart from coming from shared pieces.

The tests need to pin down the plural endings in `moreFindingsLine` for 1 and 9900. For the fairness fixture they should cover the heading text, the raw `treasure` vector of a row, and the cell tips. That means the richest suffix, the poorest suffix, a plain cell, a startless row and an out-of-range row. They also need the first spread line, the count of spread lines, and the column tip for 1 and 3.

I also want a full end-to-end test of `readableReport` on a small hand-built analysis with one finding in each section, checked as one exact string. That guards against the refactor changing wording or blank lines. In the same test I then want to exercise the three states of `setupsWithoutFindingsLine`: empty while a setup has a finding, the all-sound sentence after clearing it, and the no-setups sentence after clearing the setups. I also want to check that the report prints "нет" under the warnings once they are cleared.